Programs that carry a shared group of options alongside their own should print a help text that shows their own options exactly as they appear alone. After those, there should be a blank line, a captioned heading, and the group's options aligned in the same column. Today, help output can only come straight from one options description object, so a program cannot show an extra group laid out like that.

Right now CheckCommonOptions takes a po::options_description and streams it to std::cout when "help" is present or the variables map is empty, then prints the usage line and returns 1. The help text is therefore tied to a single description object. A program that merges its own options with a shared group gets whatever layout that merged object prints. I want the own options to print exactly as they would alone, followed by the group under its caption. Boost does not produce that layout from one merged description, so I build the text myself.

I add an overload of CheckCommonOptions that takes the options as already-printed text. The existing overload turns desc into a string with an ostringstream and forwards to it, so current callers keep their output. DescribeOptions streams own, then writes "\n", the caption and ":\n", then prints the group with group.print using own.get_option_column_width(), which keeps the columns aligned. Both need declarations in the header. Callers with an extra group will probably have to switch over, and that still needs a look. A test should check two things: that the own part matches the own description printed alone, and that the caption line and the group's column follow it.